When a sprite bank is missing, empty or damaged, the game does not tell the player in any useful way. A missing file prints a one-line note on stderr and exits, which nobody sees when the game is started from the desktop. A bad sprite count quietly loads an empty bank, and a broken record quietly keeps only the sprites before it, so the game carries on with graphics missing. The game cannot play without a complete bank. It should stop with exit code 1 and show a message box that names the file, says what is wrong with it, and names the folder it was looked in.

Today `readBankFile` prints "cannot open sprite bank" or "cannot read sprite bank" to stderr and calls `std::exit(1)`. On the read-error path it closes the file first. Everything after that fails quietly. A count outside the accepted range (0, -1, 255, 100000, 0x80000000) leaves `spriteBanks[0].count` at 0, and the sprites from an earlier load are released. An empty file loads nothing. Inside the record loop, `loadRecord` returns false in three cases: the 13-byte header does not fit, `validSpriteSize` rejects the size, or the pixel bytes run past the end. The load then stops and keeps the sprites read so far. The result is a game that runs with holes in its graphics, or a terminal note the player never sees.

My plan is to treat any bank the game cannot use as fatal. One `[[noreturn]]` routine takes the file name and a short description of the problem. It gets the folder from `currentDirectory()`, falling back to "the working directory" if that comes back empty. It writes a line to stderr, hides the main window, shows a message box titled "Pelloid", and exits with 1. The box has to exist because a desktop launch has no terminal. Hiding the window keeps it from covering the box.

I also want the whole file checked before any sprite is loaded. The other option, keeping the checks inside `loadRecord` and turning a false return into an exit, would build surfaces for earlier records only to abandon them. It would also tangle "the file is bad" together with "no surface could be made". With a separate up-front check, `loadRecord` can assume a whole record and return false only when surface creation fails. That check also needs to report which sprite of how many failed, and why.

The messages must be exact because the tests match them:
- A failed open says "is missing" when errno is ENOENT, and "cannot be opened" otherwise.
- A zero-length file says "is empty".
- Fewer than four bytes says "is damaged (too short to hold its sprite count)".
- A bad count says "it claims N sprites", with the count read as a signed 32-bit value, so 0x80000000 appears as -2147483648.
- A file that runs out inside record k says "it ends inside sprite k of n". This covers a short header, short pixel data, and fewer records than the count promised.
- A size that `validSpriteSize` rejects says "sprite k of n has an impossible size".

Bytes after the last counted record are not part of the bank, so they are ignored and the sprites load as counted. The read-error path should record `ferror`, close the file, and only then exit.

The old tests for partial loads and for the bare missing-file exit give way to a table of death tests. Each case removes `bad.sbk` first and writes it unless the case is the missing one, and expects exit code 1. It also expects the headless backend's stderr line for the box: "message box: Pelloid: The sprite bank "bad.sbk" …" followed by the problem and "It was looked for in the folder". A second test checks that the folder named is the real working directory from `getcwd`. A third checks that trailing bytes still load one sprite. NOT-BUGS.md has an entry "Missing files are quiet" that the code refers to. It probably needs a look so it still matches this behaviour.